Converted files come out at whatever loudness the source had. Users converting a mix of sources want the output levels measured, and, when they ask for it, evened out toward a target without clipping. The loudness should be recorded in the finished file. They should also be told when an item's level was changed.

Right now ItemConversion builds a source half and a destination half around the encoder, runs the graph and settles. Nothing along that path looks at the audio level. The natural place to measure is the encoder's input, because that is the last point where every source has become the same decoded stream. So Build should attach a loudness stage right after BuildDestination succeeds and fail as a whole if that stage cannot be attached. Run should tag the file after Settle, once the file is finished. I keep the stage in an optional ItemLoudness member that stays null unless loudness is wanted. That way a conversion with loudness turned off behaves as it does now, and TagLoudness and AttachLoudness probably have to do nothing when the member is null.

NormalizingFactor takes a target and a ceiling. The gain follows the target, but the ceiling caps it so that peaks do not clip. It returns a bool because the factor cannot always be found, silence being one case. When the gain is held back by the ceiling, the user should hear about it. For that I add a note string to ConversionOutcome, and ConversionRun::HandBack reports it only for converted items. Tests should check four things: nothing changes with loudness off, the ceiling caps the factor, silent input does not give a bogus factor, and a note shows up only on converted items.